A server restore goes ahead even while a workstation of another kind is connected with its own login. The owner is no superuser, so that session's type and address stay hidden and it is not counted. After a restore, the other kinds' logins also lose their rights on the restored tables. Both should be fixed: refuse the restore while such a workstation is connected, and bring its rights back afterwards.

Today otherConnections counts sessions in pg_stat_activity with datname = current_database(), pid <> pg_backend_pid() and backend_type = 'client backend'. A login that is no superuser sees neither the type nor the address of another login's session, so a kiosk's session shows backend_type null and is never counted, and the restore runs over it. The names listed in the refusal probably use the same filter. I'll have both queries share one condition from the maintenance code, so the count and the names cannot drift apart. It takes client backends, or rows whose backend_type is null but whose usename is set; a background worker has no login, so it stays out. The names then say "a computer logged in as" the login when the details are hidden.

The dump carries no grants. Once restore has brought the data back, and before the kept copy is swapped, I call kinds::ensureRoles(db) so the restored tables get the workstation kinds' rights again. A DbError there must not undo a restore that worked, because the roles are made at the owner's next open anyway. A test should connect as a kiosk login while the owner is a non-superuser and expect the refusal to name "a computer logged in as" that login.